Every place that registers a node type builds its `tarn::NodeTypeSpec` in a local called `spec`, which reads ambiguously next to other uses of that word. I want one clearer, consistent local name at all registration sites, with no change in behaviour.

Today each registration site follows the same pattern. It declares a `tarn::NodeTypeSpec spec`, fills in `name`, `id`, `creator`, `initializer` and, where relevant, `nodeKind`, `apiType`, `classification` or `owner`, and then passes it to `Graph::instance().registerType(spec, &error)`. The probe helper `registerProbe` is one of these sites. So are the graph tests, both bench fixtures, the attribute layout test, the DermalShade suite, `ensureSceneTypes`, `ensureShadingTypes` and `KFnPlugin::registerNode`. I am renaming the local to `decl` everywhere. A partial rename would leave the inconsistency in place, so it has to cover every site.

This is purely a rename of a local variable. The struct type, its fields, the order of assignments and the arguments to `registerType` all stay the same, so nothing observable should change. In the failure test the same object is reused across several `registerType` calls, and every reference has to be renamed there, including the ones inside the lambda reassignments. Existing tests are enough: they should still build and pass unchanged. Other sites may still use the old name, and a search should confirm there are none left.